The run summary's list of sprites drawn by the plug-in only counts the plain and x/y/w/h draws. Sprites drawn with custom texture coordinates or as free quads are left out. Now that the radar draw is hooked and uses these calls, a modder cannot tell which of its textures are missing or misnamed. The summary should count every kind of sprite draw.

printSummary walks trace::entries() and tallies each plug-in entry whose op is "sprite_draw" or "sprite_draw_xywh". It counts by the first argument's texture name, or "(no texture)" when that argument is not a string. The sprite substitutes are gaining recorders for the host's UV and quad draws, which log as "sprite_draw_uv" and "sprite_draw_quad". With the radar hook now enabled, those entries would reach the trace but never show in the summary. Both new recorders put spriteArg(self) first, as the existing two do, so the same args[0] lookup covers them.

I am adding the two op names to the condition rather than matching any op that starts with "sprite_draw". The explicit list keeps unrelated future ops from slipping in silently. A test should run a scenario where the plug-in calls each of the four draw variants and check that every texture is counted. It should also check that a null sprite still lands under "(no texture)".